Some of the widget tests lock down incidental details instead of the behaviour we care about. The message-window test asserts exact pane text with "WARNING:"/"ERROR:" prefixes and a precise title format, and the colour-swatch tests pin exact hex values per colour name and the "Modified" action wiring. Any rework of those details breaks the suite. I want these over-specified cases gone, so the suite stays green and relevant while the remaining dock and dialog tests keep their coverage.

In the message-window test file, messageWindowPaneAndButton builds a ScrollMessageDlg and finds its QTextEdit pane. It checks that the pane is read-only and empty and that the title is blank and the box hidden. It then calls about, warning, information and critical and compares the plain text to one exact string. It also expects the title "Messages < 4 Message(s) >", then clears and expects "< 0 Message(s) >". It pins formatting and title wording rather than the dialog's role. I'll delete the slot declaration and its body together so moc and the class stay in sync. With it goes the QTextEdit include, which probably nothing else in the file needs, though I'll confirm before building. outputDockHasChatIcon and scrollMessageDialogLayersEachMessage stay as they are.

In the colour-swatch tests, the same reasoning covers modifiedMarksTitle and the colorNames data-driven pair. colorNames hard-codes bg/fg hex values for six named colours, and its "case matters" row depends on case handling. modifiedMarksTitle ties the "Modified" action to isWindowModified. Both declarations and definitions have to go, or linking fails. Whether bgColorForName and fgColorForName are still used elsewhere in that test file needs a look; their declarations are probably outside it. I'm not adding replacement assertions. The surviving tests, such as sizeHintDialog, blueTitleBarZones and the save-state checks, already cover the behaviour that matters, and both files must still compile and run under QTEST_MAIN.